Ordering rows by key is slow when many rows share a key prefix. The common case is a plain index where one key repeats and the rows are already in order. Each such run is still fully sorted, comparing full key texts. Runs that are already ordered should cost a single pass.

In rows_in_key_order, entries are grouped into runs of equal prefix. Any run longer than one entry is handed to std::sort with the less comparator. The exception is a run whose first entry is exact when only one position is involved. Within a run, less has to fall back to comparing key texts. So a long run that repeats the same key pays for n log n text comparisons, even when the entries already come in row order, which they often do for a plain index.

I'll keep the existing guard and add a std::is_sorted check over the same range with the same comparator. Only an unsorted run then goes to std::sort. That costs one linear pass, and in the worst case one extra scan before the sort. I'd rather do this than drop the exact-prefix condition or special-case equal keys, because it relies on nothing beyond less itself. The result should match sorting every run. A test should cover a long run of one repeated key in row order, a run that is out of order, and a run that is mostly sorted, and check that the output ordering is unchanged.